The picture reader tests each bring their own helpers in a private `testing` namespace nested inside `lexomo::pictures`. That includes a byte-file reader and a scratch-directory class, and both duplicate what the shared test harness already offers. The nested `testing` name also sits awkwardly next to gtest's `::testing`. Other test suites in the tree, such as provio's, are moving to a separate test namespace and the shared harness. The picture reader tests should do the same: use the common temp-folder and file-reading utilities and stop carrying their own copies, with no change to what the tests check.

Right now the GIF reader test lives inside `lexomo::pictures`. It pulls in `Convert`, `ExpectSamePicture`, `FromDib`, `MagickDecode`, `Picture`, `ReadBytes`, `Scratch` and `WriteBytes` one by one from `lexomo::pictures::testing`. `Scratch` makes a directory under the system temp path named from the pid and a counter, and removes it in its destructor. `ReadBytes` reads a whole file through an istreambuf iterator. The shared harness already provides both under `wt`, as `wt::TempFolder` with `File()` and `wt::FileBytes`. Keeping private copies means two implementations to maintain. A namespace called `testing` inside the product namespace also makes an unqualified `testing::` ambiguous-looking next to `::testing::Test`, which the fixture already has to spell out in full.

The plan is to move the helper implementation file into a top-level `lexomo_test` namespace and give it `using namespace lexomo::pictures` so that `Bytes`, `Rgb` and `PixelAt` still resolve. I will drop `ReadBytes` and the `Scratch` constructor and destructor from it, and have `MagickDecode` read its raw RGB dump through `wt::FileBytes`. That also drops the includes that only those functions used: filesystem, iterator and unistd. `Convert`, `WriteBytes`, `FromDib` and `ExpectSamePicture` stay as they are, only in the new namespace. The helper header presumably needs the same namespace change, and the `Scratch` declaration has to go; I still need to check that.

In the GIF test I will include the harness's read_file and temp_folder headers and switch to `lexomo_test` with a `using namespace lexomo::pictures`. The individual using-declarations go away, since the helpers now sit in the test's own namespace. The fixture member becomes `wt::TempFolder scratch_`. Every `scratch_.Path(...)` becomes `scratch_.File(...)`, including the GIF87 branch that builds the path inline, and `ReadBytes` calls become `wt::FileBytes`. The BMP reader test gets the same treatment. I considered just renaming the nested namespace, but that would still leave the duplicated temp-dir and file-reading code behind. Using `wt` directly matches what provio's lumbra test is doing.

A few details need care. `wt::TempFolder::File` has to return a plain path string usable in shell arguments, because the tests wrap it in single quotes for `convert`. The folder must also be unique per fixture instance so that repeated file names like "bottom-up.bmp" don't collide across tests. `WriteBytes` stays local because the tests still write hand-made files for ImageMagick to read. Unqualified `DecodeGif` and `DecodeBmp` now resolve through the using-directive rather than by being in the same namespace. The build rules probably need the harness library added as a dependency of these test targets.

No new tests are needed. The existing ones must compile and pass unchanged: agreement with ImageMagick on every GIF and BMP form, the hand-made tables, interlacing and transparency cases, top-down rows, short-header masks, and refusal of truncated files. One thing is worth confirming by hand: that scratch files are still cleaned up after a run.